The LZSS matcher takes a tuning struct in both of its constructors. The struct covers hash chain length, the length at which a search stops, the bits a short match must save, and a switch that turns off cost checking. The only caller we can point to passes the defaults, so every construction has to thread an argument nobody uses. The knobs should stop being part of the matcher's interface and become fixed behaviour. Constructing a matcher should need only the input and the optional primed byte count. Compression output must stay the same as with the current defaults.

Today `LzssMatcher` stores a copy of `MatchTuning` in `tuning_` and reads it in `longestMatch`. `maxChain` sets how many chain positions are visited, and that drops to a quarter once `atLeast` reaches `kGoodLength`. A length that reaches `niceLength` ends the loop. `requiredSaving` is added to the match's code bits before they are compared with the literal bits. `costCheck` is ANDed with `haveCosts_` to decide whether short matches are priced at all. Both constructors take the struct with a `{}` default, and the span constructor just forwards it. `parseSegment` passes `{}` explicitly, which is exactly the default. The parameter is dead weight.

My plan is to drop the struct and move its values into the anonymous-namespace constants next to `kGoodLength` and `kCostCheckedLength`. That gives `kMaxChain = 256`, `kNiceLength = 128` and `kRequiredSaving = 2`, the struct's current defaults, so the parse doesn't change. The `costCheck` flag simply goes away, and `checkCost` becomes `haveCosts_` alone. With the default `true`, that is the same value as before.

I could keep the struct and just stop passing it. But a field that exists only to be defaulted invites drift, and every matcher would still carry an unused copy. The comment on the struct also documented that turning `costCheck` off makes every match of 3 or more bytes count. That mode goes away with the flag, and nothing I know of depends on it. I'll reword the constant comments so the chain budget, the quarter rule past `kGoodLength`, and the early stop at `kNiceLength` are described in one place. I'll also note that a cost-checked match must save `kRequiredSaving` bits.

The signature change is where care is needed. The new constructors are `(Reader, std::size_t primed = 0)` and `(span, std::size_t primed = 0)`. A caller still written as `LzssMatcher(data, {}, primed)` would fail to compile, since there's no third parameter now, and that's fine. The quieter risk is a two-argument call `LzssMatcher(data, {})`. If anything writes that, `{}` would now value-initialise `primed` to 0, so it still compiles and still means no priming. I'll grep for every construction site, including tests, and fix any that passed a real tuning. `parseSegment` becomes `LzssMatcher matcher(data, primed)`. The header also has to lose the `tuning_` member and the struct definition. I'll check whether anything else names `MatchTuning`, for example benchmarks or tests that varied the chain length. Those would need to be dropped or rewritten.

On edge cases: the constructor still clamps `pos_` to `primed` and the window size, and then to `end_`, and none of that is touched. Member initialisation order shifts only because `tuning_` goes away; `read_`, `buffer_`, `pos_`, `head_` and `prev_` keep their relative order. In `longestMatch` the chain budget with a large `atLeast` is still `kMaxChain / 4`. The break condition still compares against both `limit` and the nice length.

For tests, the key property is byte-identical output. Compressing a fixed corpus, with and without a primed prefix, should produce the same blocks as before. That holds if any existing golden outputs still pass unchanged. I'd also keep a round-trip test through the decoder. A check that a long run of repeated data still yields matches capped correctly would cover the `kNiceLength` early exit.